The stream header and the code around it mix formatting styles. Some members of the memory stream class cram several statements or a long conditional onto one line. Elsewhere, opening braces sit on their own line. The code should read in one consistent style, with behaviour left exactly as it is, so that reviews and future diffs stay easy to follow.

In MyMemoryStream, several members are squeezed onto one line. takeBytes resets m_position and moves m_bytes out in a single line, clear does two statements on one line, and remaining packs its whole conditional expression inline, which makes for an overlong line. The constructor's initializer list also shares a line with its signature. I want each statement on its own line, the initializer list wrapped onto its own line, and the long return in remaining broken out into a body. The reader and writer functions and the tree code put opening braces on a separate line, and I am moving those to the attached style as well.

This is purely a layout change. The semantics must not move. remaining still returns zero when the position is past the end, takeBytes still resets the position before moving the bytes out, and clear still empties the buffer and rewinds. No new tests are needed. The existing stream and reader tests should simply keep passing, and I will check that the build is warning-free.